Two checkouts that run the same tool-window test at the same time share one scratch folder under the temp directory. Each wipes and rewrites the other's settings and add-in files, so the tests break each other. Each run needs its own folder, and it should leave nothing behind.

Right now the fixture builds dir_ from temp_directory_path() / "qv-toolwindows" / name, where name is the test name with slashes swapped for underscores. It calls remove_all on that folder before creating it, and again in teardown. A second process running the same test therefore lands on the same path. Its setup wipes the first run's addin folder and settings.ini, which registry::SetSettingsFilePath points at, and its teardown can delete them mid-test. I'll put ::getpid() into the top-level folder name, so each process gets a prefix of its own and the per-test layout under it stays the same. That needs <unistd.h>. Random names would also work, but the pid stays fixed for all the tests in one run and is easy to spot when cleaning up by hand.

Having a folder per process means these parent folders would pile up in temp. In teardown I'll also call a non-recursive remove on dir_.parent_path(), with the error_code swallowed. That call fails quietly while other tests' folders are still inside, and it succeeds after the last test has gone. The explorer fixture has the same "qv-sylvan" layout and gets the same fix. A test should check that two processes running one test at once both pass, and that the temp folder is left with no pid folder afterwards.